Inline style handling ignores the CSS text-transform property. Text inside an element styled with text-transform: uppercase, lowercase or capitalize comes out exactly as written in the source, so extracted text does not match what a browser shows. We want the transform applied, and inherited by descendant elements unless they override it. The keywords none, uppercase, lowercase and capitalize should be supported. Case mapping should respect the element's language as given by the nearest lang attribute, so that languages with special rules such as Turkish dotted and dotless i come out right.

Right now parseStyle reads display, visibility, white-space, float and position out of an element's style attribute and stores them in InlineStyle. The builder copies the parent's settings into a Box, overrides them from the parsed style, and pushes them into the Context of the child frame. When the walker reaches a Text or CData node it calls text() with the raw node text and the current white-space mode. Nothing along that path carries any notion of letter case, so a text-transform declaration is simply dropped.

The fix follows the pattern white-space already uses. I give InlineStyle an optional transform that is set only for the four keywords I recognize, and I leave it unset for anything else so unknown values do not clobber an inherited one. Box and Context each get a transform field plus a lang string_view. The Box takes both from its parent, then picks up lang from the element's own lang attribute and transform from the style. The frame context then copies both down to the children. Storing lang as a string_view is probably fine, because it points into the document's attribute storage, whether taken from the element itself or copied down from a parent context. That depends on HtmlDocument::attribute returning views into storage that stays put during the walk, and I still need to confirm that.

For the mapping itself I am using ICU rather than ASCII toupper or tolower. Full Unicode case mapping is not one-to-one: ß uppercases to "SS", and Turkish i needs a locale. icu::UnicodeString::toUpper and toLower with an icu::Locale built from lang handle both cases. When lang is empty the Locale is built from an empty string, which I expect gives the default behaviour rather than anything Turkish, but I should check that. The transform only runs when it is not None, so plain text never pays for the UTF-8 round trip.

Capitalize has no direct ICU call with the CSS meaning. UnicodeString::toTitle with a word break iterator would also lowercase the rest of each word, and CSS says the remaining letters stay as they are. So I walk the code points myself and apply u_totitle only to the first letter or digit of each word. A new word starts after whitespace or U+00A0. Punctuation ends the current word, but it does not start a new one, so the letter after an apostrophe in "don't" is left alone. One limitation is that u_totitle is a simple mapping that does not use the locale. One more thing to keep in mind: each text node is transformed separately. If a word is split across two inline elements, the second piece will wrongly start with a capital, because wordStart resets for every node.

Outside this file, the build needs to link ICU's common library. The headers I include are locid.h, uchar.h and unistr.h, so the build files need the matching dependency added.

Tests should cover uppercase, lowercase and capitalize on simple ASCII text. They should show that the transform is inherited by a nested span and that none on a child turns it off. They should check that "straße" uppercases to "STRASSE", and that lang="tr" maps "i" to "İ" under uppercase. Capitalize needs cases for words separated by spaces and by a no-break space, and a case showing that an apostrophe does not trigger a capital. Finally, an unknown keyword should leave the inherited transform unchanged.